The wizard narrator keeps redrawing his window several times a second even when he is idle, only to animate a slow breathing motion. That costs CPU and power for almost no visible gain. At rest he should stay still apart from his periodic blink, and he should redraw only when something actually changes.

Today idlePose drives breath with a sine over a 3200 ms period, so the pose differs on every frame. The narrator's updateTimer therefore ticks at idleFrameMs, 66 ms, whenever it is idle, and each tick redraws the window. The cause is the breathing itself: as long as the pose changes continuously, no frame rate can be both low and smooth. I could lower the idle frame rate, but that would make the breathing stutter. A better fix is to hold breath at a constant 0.5 and keep only the blink. Then the pose is piecewise constant, and the timer can sleep until the next change. I will add msUntilIdleChange, which uses the same phase arithmetic as the blink test.

The narrator then computes the idle interval from that value, takes the smaller of it and the time left until the balloon hides, adds 1 so the wake lands past the edge, and clamps the result between busyFrameMs and a new 4000 ms ceiling. While idle, the timer restarts on every update, whether or not the interval differs. Adding operator== on WizardPose probably lets callers skip redraws when the pose is unchanged. Tests should pin down that msUntilIdleChange equals blinkMs minus the phase inside a blink and blinkPeriodMs minus the phase outside it. They should also check that idlePose stays identical across that span and differs just after it.